Subtree counts stored in index pages are trusted as-is. When a page on disk holds a count larger than the keys actually below it, computing a cursor's record number, or positioning by record number, quietly produces an ordinal past the end or walks past a leaf's entries. Such trees should be reported as damaged, with the index-page corruption error, instead of giving wrong positions or reading out of bounds.

The cursor's record-number operations in the index code probably sum the per-child subtree counts stored in each node. GetRecordNumber adds the counts of the children to the left of the path. SetRecordNumber goes down by subtracting counts until the remainder fits. Both take those counts on trust, though they come straight from the file. A count of 0xFFFFFFFF in a root slot makes GetRecordNumber return a number far past the records. It would also let SetRecordNumber pick a child, or an entry inside a leaf, beyond what the page holds. Clamping would hide the damage, so I want to raise kErrIndexPageCorrupt. That is the error the rest of the page validation probably raises for bad pages. When the descent reaches a leaf with a remaining ordinal at or past its entry count, that is corruption. When an accumulated ordinal goes past the tree's total, or overflows, that is corruption too.

The test takes a DeepTreeTest tree and uses SetSubtreeCount to overwrite the root's second child count. It then goes to the last record's bookmark and expects GetRecordNumber to raise the corruption code. It also calls SetRecordNumber with visits.size(), a value the bad count now seems to cover, and expects the same code. That needs the error-code and engine error-code headers included.